The fleet window test that goes through every command skips a check. For sort-by-price, the case records an empty string as the expected first row, and the loop treats an empty "first" as "don't check row 1". So after sorting by price, the top row is never verified, and a price sort that puts the wrong aircraft first would still pass. Every sort case should state its expected first and last rows and have both checked, with no silent way to opt out.

At present each Case carries `first` and `last` as C strings that default to "". After sending the sort command, the loop compares row 1 of column `col` only when `*sort.first` is non-empty. It compares row 8 to `last` every time. Only ID_SORT_BY_PRICE uses the empty first. That row probably stayed empty because nobody pinned down the cheapest aircraft. The result is that the guard quietly turns off half of that row's assertion. The conditional is the cause. Any new case that leaves `first` out inherits the same skip without anyone noticing.

I'll make the price row expect "Single jet" first and "Jumbo" last. The weight case already gives that same pair in the name column. I'll drop the guard so row 1 is always checked. I'll also change the defaults for `first` and `last` from "" to nullptr. An empty default looks like a real value, and someone could keep relying on it. A null default makes a forgotten field an obvious mistake rather than a quiet pass. Cases with `col` at -1 never reach the comparison, because the loop continues first, so they never touch the nulls. Every row with a column sets both strings, so nothing compares against null.

The test should pin down the top and bottom rows of every sort column, plus the existing rule that only the active sort command shows as checked. A fleet-outside test gets the same kind of clean-up, with the conditional `keep` folded into a single assertion.